The built-in layout loader walks a list of candidate files and uses the first one that is readable and decodes. No test covers what happens when a candidate path is a special file rather than a regular file. Loading must pass over such an entry to the next good candidate and leave the special file untouched, so that startup never hangs or breaks on one.

Today load_layouts_from_candidates is tested only with regular files: missing, unreadable, undecodable, good, or an empty candidate list, where the built-in names are the fallback. Nothing tests a candidate whose path is a special file. Some kinds of special file could block a read, return endless data, or change state when opened. Other settings readers are getting the same kind of coverage; the NDI config tests, for example, now check that special files in place of their files stay intact. So the built-in layout list should get it as well. I am not changing the loader's list logic. I am adding a test that pins down the loader's behaviour.

For each kind from the shared special-files helper, the test puts a special file first and a good Quad file second, both in one TempDir. It builds the special file with kSettingsFileMaxBytes as the size bound, so any size limit applies exactly as it would for a real settings file. It then expects the result names to be exactly {"Quad"}, and it checks special_file_intact afterwards so the loader cannot get away with consuming or altering the file. The names check's failure message carries the kind's name. The file also needs the fs header and the special-files helper header.